Saving a profile or caption file has three flaws. If the file is a symbolic link, the save replaces the link with a plain file and the lock sits on the link, not on the file it points to. Where file locks are not available, two programs saving at about the same time can quietly overwrite each other's entries, and the save still reports success. A file that exists but cannot be read only gives "false", with no reason. Saves should keep links, should not lose another writer's changes, and should explain why they fail.

Today TProfilDatei::Aendern is a header template. It takes a TDateiSperre on m_pfad, loads through the private Laden, applies the change and calls Speichern, which hands the encoded text to text::DateiSchreiben on m_pfad. Laden uses text::DateiLesen. When that fails, it treats the file as missing only if QFileInfo reports that neither the file nor a link exists. So a failed read returns false and nothing records why. Lesen goes through the same Laden and drops the result.

The link problem comes from writing and locking the path itself. DateiSchreiben replaces the file at m_pfad, so a link there becomes a regular file, and the lock guards the name rather than the target. I will resolve the target first with regulaer::Ziel, passing a new m_verweise setting given to the constructor. It defaults to ImOrdner for caption files, and settings files can pass Folgen. I lock and write that target, and an empty result is stored with DateiProblemMerken along with Ziel's reason. Laden becomes a free function on the resolved path. It uses text::Einlesen, whose three-way Lesestand result separates Fehlt (an empty document, true) from Unlesbar (store the reason, false), so the exists/isSymLink guess goes away. Lesen calls Einlesen directly with m_verweise.

The harder case is a lock that reports OhneSperre. The read-modify-write is then open to a second writer. I could simply compare file contents once before the rename, but that misses a writer that read before my rename and replaces the file afterwards. So I do both. First, DateiSchreiben gets a nochGueltig callback that re-reads the target just before replacing it. If the target is unreadable or differs from what I read, I mark the attempt stale, and a failed write that is stale retries rather than failing. Second, after a successful write I wait with NachpruefenWarten, scaled by how long this attempt took and by the attempt number. Then I reload and apply the change again to a copy. If that changes nothing, my change survived.

"Changes nothing" needs care. Applying a change again may move a section to the end, so comparing texts alone would report false losses. I therefore also accept the case where both documents have the same number of sections and every section exists in both with equal Werte. If the change is gone, the loop starts again on the file as it is then, up to kNachpruefVersuche times. After that I store UeberschriebenMeldung for the original path and return false. With a real lock the first successful write returns true right away, as before.

Because Aendern now holds a loop and re-reads, it moves into the source file and takes std::function<void(TProfilDokument&)>. The header then includes <functional> and sys/zpt_Regulaer.h in place of the Sperre and Text headers, and the .cpp includes those two plus QElapsedTimer. The old Laden/Speichern members go away, so their declarations and any other callers still need a look. The change function can now run more than once, so callers must keep it idempotent and free of side effects beyond the document. That is probably already true of the setters that use it, but it is worth checking.

Tests should cover these points. Writing through a link keeps the link and changes its target. A missing file reads as empty and can be written. An unreadable file fails and leaves a reason. In unlocked mode, a concurrent replacement between read and rename triggers a retry and both writers' entries survive. A re-applied change that only reorders sections counts as kept. A change that keeps getting overwritten ends with the overwritten message.